Negative amounts between -1 and 0 lose their leading zero when shown through a numeric picture. The sign takes the zero's place, so -0.5 in "999.99" shows as "-.50" instead of " -0.50". The same applies with commas, @E, @B, @(, @X and the other functions, and while such a value is being edited in a GET and after it. Amounts below one should always keep the zero before the point, as STR shows them. When there is no room for both the sign and the zero, the result should overflow to asterisks and never show "-.50". A template with no integer places, such as ".99", should still show no zero.

In format_number, when the integer part of the digits is "0" and there are decimals, whole_digits is cleared before the left side of the template is filled. The sign is then placed where the first free place happens to be, which is the place the zero should use. Only afterwards does a fix-up write a '0' into the last cell, and only if that cell is a digit place still holding a blank. For a negative amount that cell already holds the '-', so the zero never comes back and -0.5 shows as "-.50". A positive amount has no sign in that cell, so it gets its zero back, which is why only negatives show the fault.

The cleaner fix is to treat the zero as an ordinary digit. I clear whole_digits only when the left part of the template has no digit place at all, as in ".99". That makes the late fix-up redundant, so I drop it. The existing placement loop then puts the zero in the rightmost place and the sign before it. The existing overflow test (next > 0 || !sign_placed) then turns "9.99" with -0.5 into "*.**", which is correct because there is no room for the sign. Patching the fix-up to step over the sign would keep two paths that have to agree.

The tests need to pin down several cases. They should cover plain, comma, @E, @Z (zero still blank), @B, @R, @!, @( and @X cases. They need -0.004 rounding to zero with no sign and -0.995 rounding to -1.00. They also need ".99", overflow for "9.99" and ".99" with negatives, and "99.99" which just fits "-0.50". No-picture output and str should give " -0.50". The GET display while editing and after Enter probably goes through the same path and should be checked as well, including typed "-.5".